Calculating a combination from the main window only reports that it is not available. It should actually run. While it runs, the on-screen bet counters, the combination's typology and the active-filter count should stay current, so the user can watch progress.

Today `RefrescarContadores` is a private member of `frmPrincipal`. It writes the initial, conditioned and reduced bet counts and the direct and inverse typology texts. The active-filter count label is set separately inside `Refrescar`, just before the call to `RefrescarContadores`. That works while only the form itself refreshes the screen. The calculation, though, will report progress through a separate object that works on this form. That object is probably the same one that already uses the public `MostrarEspera` and `FijarTituloEspera`, and it cannot reach the counters. Calling the full `Refrescar` from inside the calculation would be too heavy, because it re-syncs the selectors and control states. Declaring a friend would couple the two classes more tightly than needed.

So I am moving `RefrescarContadores` up beside the wait-panel methods, with a short comment. I am also folding the filter-count label into it, so a single call updates counters, typology and filter count together. Typology now comes from `MostrarTipologia` into `et_.Principal`, not from the old text helpers. The removed typology tests probably need replacements wherever that logic now lives. A test should check that the counters and filter count shown after a calculation match the workspace values.